The command-line tool can't report its own version. Discover always starts from scratch, with no way to re-check a set of already-known devices. UIDs pasted in the compact hex form that the window and devnames.lst use ("4B522C1F0A37") are rejected. And a usage error under --json doesn't produce a JSON document. I want a version command, an incremental discover seeded with known UIDs, that compact UID form accepted, and usage errors that name the UID forms accepted.

Right now the Command enum has no version entry. Invocation.uids is only filled by address, and Session::Discover ignores the invocation entirely, so every discover is a full search. ParseUid accepts only the "4b52:2c1f0a37" form. ParseResult has just an optional invocation and an error line, so when parsing fails the caller can't tell whether the user asked for JSON. I'll add kVersion to Command. Run already returns kExitUsage for commands answered without the line, so kVersion joins kPids and kHelp there. I'll also add an incremental flag and reuse the existing uids vector for discover rather than adding a second list.

Session::Discover will take the invocation and seed the DeviceTable with the UIDs in order, capped at kCapacity. ParseResult gets a json flag that is set whenever --json appears, even when the rest fails to parse, so the caller can still emit a JSON error. ParseUid will also accept 6 to 12 hex digits with no separator, in any case. MalformedUid gives the usage error text and names both forms, so every caller reports the same message. The parser tests should cover both UID forms, lengths just outside 6–12, --json on a bad command line, and version. A discover test on a virtual rig should cover known UIDs that still answer being kept in the given order.